On the vessel selection page (Form102), the buttons for the automatic-unit options do nothing. Clicking one should open the options dialog that fits the selected group. Group 14 needs its own dialog, and every other group should get the general automatic-options dialog. The page also looks wrong. Captions and texts are hard to read on the light background picture. The two option frames and the right-hand group column crowd each other, the Label3 texts run too far right, and the picture in the top-right corner is not aligned to the right edge. Users need these options to finish a selection.

Right now ZeigeAutomatenoptionen(int16_t gruppe) ignores its argument and returns. The Command2 buttons route through m_logik->Command2_Click(k), and the logic probably calls back into this hook to show the automatic options. Since the hook does nothing, the click has no visible effect. The options dialogs exist as Form102b and Form102b2KM, so the page only needs to open them.

I'll branch on the group. For group 14 I build a Form102b2KM from *m_logik with window() as parent. For every other group I build a Form102b from *m_logik and m_daten. In both cases I call Zeige() on a stack object, so the dialog is modal and cleaned up by scope, with no ownership to track. Passing window() rather than this centres the dialog over the top-level window. The dialogs probably need the member data behind the selection logic as well. That is why an accessor daten() returning MemberRegister& is added on the shared base next to kästen(). I still need to check that its constructors match how I call them. Any other group that needs special handling would show up there.

The layout problems come from fixed twip numbers. Frame f0 is 2500 wide and f1 starts at Links + 2620, so the first frame is narrow for its captions. I'll widen f0 to 2600 and move f1 to Links + 2720. The second caption Label2[1] moves by the same 100 twips to Links + 2840, so it stays on the frame's top line. GruppenLinks goes from 5700 to 5650 to give the group column a little more room. Label3 drops from 3900 to 3400 wide. Together with the smaller left edge, this keeps the wrapped text inside the page width (SeiteBreite 11025). KnopfHöhe stays as it is, so the text still aligns with the buttons.

Image1 is currently moved to SeiteBreite - 1500 in baue() and later resized to the picture. That fixed left edge ignores the picture's real width, so it ends up offset. I'll drop the move in baue() and set the full geometry in FormLoad once the image is loaded, right-aligning it at px(10500) minus its pixel width with the top at px(60). If the resource fails and returns a null image, the geometry is zero-sized and harmless.

For readability I set WindowText to black in the constructor's palette. Labels inherit it, so text is dark on the light background picture regardless of the system theme. Label2 keeps autoFillBackground, so captions still cut the frame line, but they now use the widget's Window colour, which I may need to check against the picture.

A test should check that ZeigeAutomatenoptionen(14) builds the 2KM dialog and that another group value builds Form102b. This probably needs a way to intercept Zeige() so the test does not block. A geometry check should confirm that Image1's right edge sits at px(10500) after FormLoad. It should also confirm that Label2[1] sits 120 twips inside f1, and that the Label3 right edge stays within px(SeiteBreite).